Every text run stores its own full copy of its font, so a document with many runs carries many identical copies. Runs that are set in the same face, size, style, colour and pitch should share one font entry for the whole document. A run whose font differs in any of these should get its own entry. Refreshing fonts after a settings change must give each run the settings' font again without disturbing other runs. Clearing the document should release all entries. The aim is lower memory use and a single place that holds each font.

Today TFontObj has a public Font member and a UrlTarget member, and tests read them directly, as in Fonts[0].Font.Size() or run->UrlTarget.Url. Each run therefore owns its font by value, and RefreshFonts rewrites each run's copy in place. To share fonts, the run has to refer to an entry in a per-document table instead of holding the font itself. Once the field becomes a reference into that table, direct field access no longer fits. Accessors keep callers working and stop them from writing into a shared entry. UrlTarget probably becomes an accessor for the same reason, or at least so the run's interface stays uniform.

The identity test is that two runs share an entry only when every font attribute is equal. That covers name, size on the scale, style, colour, fixed pitch and probably charset. Size must be compared after rounding to the scale, or fonts that draw the same would still be split. RefreshFonts needs care. It has to look up or insert a new entry for each run's rescaled font rather than change an entry in place, because another run may still point at the old one. After a refresh, a red run and a plain run can end up on the same entry, since the colour follows the settings. Clear must empty the table. Any code that changed a run's font field through the old member needs a look, since it now has to go through the table.

Across this file and the other test files, every .Font. becomes .Font() and every .UrlTarget becomes .UrlTarget(). A new test checks the sharing through pointer identity. The same font in different table cells gives the same address, and bold, coloured and fixed-pitch runs give different ones. It also checks the table count before a refresh, and that the count is zero after Clear.